The sound reader for container inputs and the video frame reader each carry their own copy of the same FFmpeg plumbing. Both open the file, keep only one stream, open its decoder, pull packets until a frame comes out, and seek with a decoder flush. The sound reader and the container writer also set up the resampler the same way. The copies have already drifted apart. After a seek the sound reader does not forget that it had reached the end of the input, and the video reader does not check that its stream index exists. Each reader should behave the same way, with one implementation to maintain.

In ContainerSoundSource, OpenStream opens the container, checks that input_->audioStream is in range, marks every other stream AVDISCARD_ALL, opens the decoder and allocates a packet and a frame. DecodeBlock then runs the usual receive/read/send loop. It returns 1 when a frame arrives, 0 on AVERROR_EOF or on a second end of input while draining, and -1 with a message built from "sound". Random access in the seek path calls av_seek_frame backward and then avcodec_flush_buffers. VideoFrameReader::Open, SeekToFrame and Next contain nearly the same code with "video" in the messages. ContainerWriter's SetUpSoundQueue builds a SwrContext by hand, which matches ConvertFrame's converter setup apart from the direction of conversion.

The drift is where the bugs are. The video seek clears draining after flushing, but the sound seek does not clear draining_. If the sound source has already hit the end of the input and then seeks back, draining_ stays true. The next time av_read_frame reports the end, DecodeBlock returns 0 straight away and never sends the null packet, so the decoder's buffered tail frames are lost. The video Open path also skips the bounds check on videoStream that the sound path performs. Fixing each copy by hand would only start the drift again.

So I pull the shared state into one StreamDecoder: path, media type, InputContext, CodecContext, PacketPtr, the stream index and the draining flag. Four free functions sit beside OpenDecoder. OpenStreamDecoder does the open, the bounds check and the discard marking, and it resets draining. DecodeNextFrame runs the loop into a caller's frame and counts refused packets through a reference. SeekStream seeks, flushes and clears draining in one place. Error text is built from av_get_media_type_string, so the sound messages keep "audio stream N" and "the audio stream N is gone", and the video messages keep "video stream N". OpenResampler takes one channel layout plus the target and source formats and rates. It returns an empty Resampler on failure, so every caller keeps its own message. I considered putting the shared code in a base class, but the two readers have different shapes (a SoundSource subclass and a State pimpl), so a plain struct with free functions fits both.

In the sound source, the frame stays owned by the class and is allocated once at construction rather than in OpenStream. DecodeNextFrame only fills it, and DecodeBlock still converts and then unrefs it. OpenStream still resets converter_, placed_ and the block state, and OpenStreamDecoder resets draining on every reopen. EditSampleAt and the seek target read the time base through source_.context and source_.stream. The damaged-packet count passes straight through as stats.damagedPackets, so the field's type has to match the reference parameter, and I need to confirm that. The random-access path still treats a failed seek as "read from the start" by returning true.

The video reader drops its own context, decoder, packet, stream and draining fields. SeekToFrame keeps its own error message around SeekStream's return value. Next passes a local refused counter and skips a picture the decoder refuses. The stored format field goes unused and can go. In the writer, SetUpSoundQueue switches to OpenResampler, converting from S16 to the encoder's layout, format and rate. The plan's sameCodec flag is used in one spot and can be inlined. I still need to check whether anything else reads that flag.

Tests should pin down three cases. First, a sound source that reads to the end, seeks back and then reads to the end again must get the same final samples both times. Second, an out-of-range video stream index must give "the video stream N is gone" rather than undefined behaviour. Third, sound decoding, conversion failures and seeks must keep their exact message texts.